The main window builds the Chinese text practice area (中文文章练习's passage, typing line and import button) every time it starts, even though most starts never pick that style. Those widgets cost memory at every launch for nothing. The area should be built only the first time its style is chosen, and then kept and reused. Once built it must behave as it does today: it fills the practice picture, the countdowns stay over it, its parts show in a window already on screen, it hides when another style is chosen, and its input is still judged.

Right now `Form1::buildContents` creates `m_textPractice` as a child of `Picture1` right away. It sets the geometry to the picture's rect, hides it, raises `daojishi[3]` and `daojishi[4]` above it, and later wires `onInputMethod`, `onBackspace` and `onImport`. The engine gets the pointer as `EngineControls::wenzhang`, and `TextRun` stores it as `m_view`. So every window pays for these widgets even when the drill never runs.

My plan is to make `Form1::textPractice()` build the area on first call and to move all of that setup there, including the raises and the callback wiring. Then `wenzhang` becomes a `std::function<TextPractice*()>`, and `TextRun` holds it as `m_makeView`. In `styleShown`, `TextRun` calls it only when shown is true and it has no view yet. I prefer handing the engine a maker over letting `Form1` build the area from its menu handler, because the engine already decides when the style is shown. An empty maker still means the window has no text drill. A hide before the area exists must do nothing, so the null check after the make step stays. Other uses of `m_view` in `TextRun` probably already guard against null, but I still need to check them. Anything else that calls `textPractice()` also needs a look, since calling it will now create the area.

The test needs to pin down several things. No `TextPractice` exists after start and the first timer tick, nor after choosing another style such as the radical one. Choosing the text style makes exactly one, parented to `Picture1` and filling its rect. Because it is made into a window that is already shown, it and its import button must be visible. Leaving the style hides it, coming back reuses the same instance, and an input-method commit sent to it reaches the judge. There is no Q_OBJECT, so the test has to find the area by dynamic_cast over child widgets.